When a server match ends early (on time, by forfeit, or because someone left), the score is not kept right. The cards each side owned at that moment should be stored, sent in the ended message, and shown in a player's profile. Matches that an older server saved with a 0–0 score should also appear in a profile with the score their recorded moves actually leave. Without this, early-ended matches show a wrong score in the history and in profiles.

When a match stops before its ninth card, the lobby has been treating it as having no score. Older servers wrote 0–0 for those rows, and the profile answer in TLobby::Profile copies the stored Score straight into the entry. Recent matches therefore show 0–0 even though the moves were played. Replay records face the same rule from the other direction: whatever the ending, the score has to be the one the moves leave. So I want the live path to record the real score, and the profile to repair old rows.

For old rows I won't migrate storage. The profile recomputes the score from the stored moves, and only in the narrow case where the status is not Finished and both scores add to zero. A finished match can't honestly be 0–0, so it is left alone. A small TLobby::ScoreOf loads the match, replays it through the existing Replay into a referee, and reads the score of each side. If the replay fails it returns nothing and the stored score stands. Doing this at read time keeps storage untouched. A row with no moves replays to its starting score, which is probably correct anyway. Replaying per recent match costs a little, but profiles are already rate-limited.

The test pins down both halves. Ann makes one move and the match times out. The ended message must then carry 4–6, and the stored row must be Time with 4–6. Then I store an older-style copy: I create it, add the same move, and finish it as Forfeit with 0–0. Bob's profile must list two recent matches, both 4–6.